Every page item now holds a heap-allocated, shared handle to its XML element. The edit layer also keeps a per-document map of these handles. With tens of thousands of items this cost adds up. Page items should still be able to tell when an ungroup has removed their element, at a fraction of the memory.

Today SlaEdits::handle hands out a shared_ptr<NodeHandle> kept in m_handles, keyed by the node's address. removeNode flips its alive flag and erases the entry, because pugixml may give the memory to a later node. SlaItem stores that shared_ptr and checks m_node->alive in node(). The duplicate scope's copies vector holds shared_ptrs too. I want a plain value instead. Each handle records the node and how many removals came before it was made. SlaEdits keeps a counter and, per removed address, the number of the last removal there. A handle is dead if a removal at its address is numbered above removalsBefore. That way a handle made after reuse stays alive. The empty-map check keeps the common case cheap.

SlaItem then takes NodeHandle by value and asks m_document->alive(m_node). handlesOf and the copies loop change the same way. A test should pin down four things: a removed group's handle dies, a sibling's handle survives, a handle made at the removed address afterwards is alive, and a later removal elsewhere leaves that handle alive.